The level meter keeps every chunk it is given, so when audio is pulled through faster than it plays, as during a conversion, its history grows without limit. It should hold only a few seconds, still read the oldest kept audio correctly, and keep playing the rest in time.

Today `process` builds a fresh `Entry` for every chunk and pushes it onto a `std::deque`. Only `expire` removes entries, and only once the stopwatch has passed them. A conversion pulls minutes of audio through in moments, so the deque and every entry's level vector pile up. I mean to cap the history by held duration and by entry count. When a new chunk would go past the cap, the oldest entries are forgotten unheard. This must not advance `m_offset`, because the clock should carry on from the oldest entry that is kept. A separate drop path with a heard flag covers both cases. I also want to stop allocating per chunk, so I'll switch to a vector used as a ring, whose entries and reserved level buffers get reused. `m_held` must reset when `expire` empties the history.

The test feeds sixty one-second chunks at once, each peaking at its second index times 500. Right away the reading should be the first kept second, not second zero. Advancing to half a second before the kept span ends should read the last second. That checks the cap and also that the clock was not shifted by the forgotten audio.